The shared test helpers need two fixes before tests can be built alongside the GUI. First, the fake QXT registry keeps its slot pointers in a member called `slots`. That word is probably a macro once Qt headers are in play, so the helpers likely won't compile in that build. Second, the virtual-time event loop that lets a test advance time by hand lives privately inside one test file, so no other test can use it. Both helpers should work from the common test header, and existing tests should behave exactly as before.

Today the fake registry stores its objects in a public array named `slots`, and `QxtAt` reads from it with a bounds check against `std::size`. Tests fill it directly, for example `registry.slots[i] = ...` in the main-form test and in the walk tests. The virtual-time loop is a `frame::EventLoop` subclass. It queues callbacks in a `std::multimap` keyed by due time and runs them from `RunFor`, stopping once `quit` is set. It sits in an anonymous namespace in one test file and refers to `EventLoop` unqualified.

The member name is the likely problem. Under Qt, `slots` is probably a keyword-style macro, and the header would break as soon as it shares a translation unit with Qt headers. A GUI-gated process test is coming, and a GUI build is where this would surface. Wrapping the member in preprocessor guards would be fragile, so I'd rather rename it to `table`. That means updating every test that assigns to it, and any other writers still need a look. The lookup logic and bounds check stay the same.

For the loop, I'll move the class into `qx::test` in the shared header, unchanged, and delete the private copy. If both copies stayed, any file that also pulls in `qx::test` names would probably hit an ambiguous name. The header then needs `<functional>`, `<map>` and `processor/frame/event_loop.h`, and the base class has to be spelled `frame::EventLoop`. Since behavior should not change, the existing timing tests are the check: `RunFor` still advances time to the window end only when not quit, `Quit` still keeps the first exit code, and `Reset` still clears everything. The GUI process test only needs to show that start and stop work the same with the window.